The desktop build is a bare fixed-size window titled "Zenoblast". It has no menu bar and cannot go full screen. It also does not tell the desktop which installed entry and icon belong to it. We want a proper desktop window. Its name, version and desktop identity should come from the generated application details. It should have a menu for choosing between the vector and CRT display modes and for toggling full screen, kept in step with the game. The window should be resizable, with the picture centred on black. If the application details cannot be built, the program should stop with a clear error.

Today `runWindow` hard-codes "Zenoblast" as both the application name and the window title. It builds the `GameHost` with only `options.ships`, then creates the `QMainWindow` and the `GameWidget`, and pins the window with `setFixedSize(game->size())`. The widget itself calls `setFixedSize` with the game's width and height. Nothing connects the host to the window, so the game cannot know about menus, resizing or full screen.

The host now accepts a shell bridge and a shell window in `StartupOptions` and builds a `DesktopShellLink` from them, so both have to exist before the host does. The `QMainWindow`, the `QtShellWindow` wrapping it and a `ShellBridge` therefore move above the host's construction. The menu bar is built from the application description by `buildMenuBar`, which needs an activation handler before it returns the vector and CRT items. To get around that ordering, I keep a `DisplayMenu` and capture it by reference in the handler, then fill in its two items after `buildMenuBar` returns. The same object serves the `kSyncDisplayModeCommand` registered on the bridge, so the game can push its mode back into the menu. The full-screen callback goes to `shellWindow.toggleFullScreen()`. The resize listener forwards to `host.shellLink()->windowResized()` only when a link exists, because the link is null outside the shell.

For sizing, the widget stops fixing its own size and reports 768 x 672 through `sizeHint`. The window is resized to its own `sizeHint`, which places the page at that size below the menu bar. I am not using `adjustSize` because it would cap the window at two thirds of the screen. The window still gets centred on the available screen area as before.

Moving the window above the host changes destruction order. The host is now destroyed before the window, and the game widget, as the window's child, would otherwise outlive the host it draws. The widget also holds GL objects of the window's context. So after `app.exec()` I read `framesRun()` into a local and delete the widget explicitly while both host and window are still alive. The state dump then uses that saved count instead of touching the widget.

In `main`, the application description is built before the window through `buildOnWorker(zb::makeAppDescription, zb::kDescriptionStackBytes, &error)`. It probably runs on a worker because the generated code wants a larger stack than the main thread reliably gives; that still needs a look. On failure, the program prints the error to stderr and returns `kDescriptionFailedStatus` rather than opening a window with missing details. The name, version and desktop file name all come from the description. The desktop file name lets the desktop match the window to its installed entry and icon. The headless path returns before any of this.

A test should pin down several things:
- a failing description gives the dedicated status and message;
- the dump still writes the frame count after the widget is gone;
- selecting vector or CRT in the menu reaches the bridge;
- the sync command updates the menu items;
- the initial window size equals the menu bar plus 768 x 672;
- shutdown with a frame limit leaves nothing dangling, so the widget must be deleted before the host's teardown.